The interface is gaining a preview button, up/down row reordering, a drag handle, and checks on frame-rate and time fields. None of these has a catalogue text yet, so they would show raw keys or nothing. English needs wording for each, because every other language falls back to English. The translations should be filled in too.

The English catalogue is a static QHash from key to text in catalogue order, and its header comment says it holds all 128 keys. The other languages fall back to it, so any new key has to be defined here first. I need eight more. Four are labels: "Show Preview", "Move Up"/"Move Down", and "Drag to Reorder". Three are validation messages: an invalid frame rate, an invalid time, and an end time that is not later than the start. The last is a short "Preview" label for the watermark. I add them after output_folder_tip, numbered 129 to 136, and change the comment to 136 so the count stays true. The frame-rate message states the accepted range, above 0 and up to 1001000, and gives example forms such as 29.97 and 30000/1001. The time message shows plain seconds, mm:ss, and hh:mm:ss with fractions. These examples must match what the parsers really accept, which I still need to confirm.

French, Italian, Spanish, Russian and Turkish each get the same eight keys in the same order, and the Turkish header count also becomes 136. The test's ALL_KEYS list grows by these keys, and ALL_KEY_COUNT becomes 136. Its static_assert then checks that the array length matches the count. The tests should check that each language covers exactly this key set, with nothing missing or extra.